The server accepts requests that leave unclear which site they are meant for. An HTTP/1.1 request with no host header is served as usual, and so is a request of any version that names the host twice, even with two different values. Such a request should be answered 400 Bad Request and the connection closed, like other malformed heads. The reported error should be "host missing in header" or "host given twice in header". HTTP/1.0 requests without a host must keep working, since that version does not require one. The site a request addresses has to be unambiguous.

Today the head is parsed and passed to Connection::dispatch. Dispatch sets _mustClose from header.conflicting(), checks for a websocket upgrade, and then routes the request. Nothing looks at the host header on the way. The tests show the result: a bare "GET / HTTP/1.1" with an empty head is answered 200 OK. In the redirect test for a TLS server, a plain HTTP/1.1 request with no host falls through to 404 Not Found, because there is no host to build a location from.

I want the check in dispatch, before _mustClose is set and before the websocket branch. At that point the head is complete, and every path goes through it: ordinary requests, upgrades, the plain-to-TLS redirect, and requests that carry a body. I could check only in the redirect code, since that is where a missing host visibly matters. But that would leave ordinary handlers picking a site from whichever host value comes first. Throwing std::runtime_error there should reuse the handling that already turns a bad head into a 400 and a close, the same way "colon is missing" is handled. I still need to confirm that an exception thrown from dispatch takes that path and does not escape some other way.

The version rule needs care. A host is required when major is above 1, or when major is 1 and minor is not 0. HTTP/1.0 stays exempt, and HTTP/1.2 counts as 1.1-like, which matches the existing case where 1.2 is answered as 1.1. For duplicates I use header.get("host") and then header.next(host). I expect that lookup to ignore case, so "host" followed by "Host" counts as two. The duplicate rule applies to every version, and it applies even when both values are the same, because two copies are already ambiguous framing.

Most of the work is in the tests. Almost every HTTP/1.1 request in the suite lacks a host and would now get 400. So I add "host: x" to each one. That covers the keep-alive cases, the chunked and content-length smuggling cases (including the follow-on "GET /b" and "GET /smuggled" requests, so they still fail or pass for their intended reason), the split-head case, expect-continue, the empty body, the callback-closing cases, and the trusted-proxy "other" client. The transfer-encoding and bad content-length cases in the malformed list also get a host, so that they still fail for their own reason. The HTTP/1.0 cases are left as they are, which shows the exemption still holds.

The new cases in the malformed-heads test should pin down four things. An HTTP/1.1 GET without a host is rejected as missing. "host" and "Host" with different values count as twice. An HTTP/1.0 request with the same host repeated is also rejected as twice. A POST with a content-length body and no host is refused before its body is read, and only one bad-request answer comes back.

In the redirect test, the old "no host gives 404" case splits in two. HTTP/1.0 without a host still gets "HTTP/1.0 404 Not Found" with content-length 0. HTTP/1.1 without a host now gets "HTTP/1.0 400 Bad Request". The bracketed IPv6 host and the malformed host[:port] cases stay as they are.